The simulated radio delivers the last byte of each answer late because the host's timer wakes it some tens of microseconds after the deadline, and more on a busy machine. The program under test waits for that byte, so the delay skews measured response timing. It should arrive on time.

Today waitForWork sleeps until the front byte of m_outgoing is due. The wait is due minus now(), clamped at zero, and it is infinite when nothing is queued. The poll timeout is only a lower bound, though. The host's timer oversleeps, so each byte goes out after its due time. For middle bytes this hardly matters. The final byte is the one the program blocks on, so its lateness shows up directly as extra response latency. I can't make the kernel wake on time, so I wake early instead. When exactly one byte remains, I take a fixed margin off the wait, and the clamp still keeps the result at zero or more. I give only the last byte this margin, not every byte, because waking early means staying awake until the byte is due, and doing that for every byte would burn CPU for no visible gain.

The remaining work is in the serving loop. Waking early must not send the byte early, so the loop has to keep holding the byte until now() reaches due, either by polling again with the small leftover wait or by spinning. I still need to look at how Serve decides a byte is ready. That decision has to compare against due itself, not assume that a timeout means the byte is due. A program write during the early window should still wake the loop as before. A test should check two things: the last byte never arrives before its due time, and it lands well within the margin after it. Earlier bytes should keep their usual timing.